When lines are long, a run's line starts are kept as a list of 64-bit file offsets. For any run shorter than 4 GiB this writes, and later reads back, twice the bytes it needs. The coder then has to narrow those values to 32 bits again before it can compute a group's distances. I want a scan that records each line start as a 32-bit offset from the run's first byte, with a baseline and a dispatched version. The listed form of FeedBits should hold these offsets and still give back correct file starts, offsets and the last start.

Right now every recorder is written for 64-bit records. PutRecord stores a uint64_t, and EmitChecked, ScalarTail, RecordLineStartsBaseline and the AVX2 RecordLineStartsWide all take a uint64_t* out. Each record is base + position + 1. FeedBits::listed is a uint64_t pointer to finished file starts. Starts copies from it directly, LastStart returns its last entry, and Offsets only works from the marked bit words. A run whose lines are listed therefore costs 8 bytes a line. Before it can be coded as 32-bit distances, the coder has to widen it and then narrow it again.

The scan logic is the same for both record widths. Only the store differs: a static_cast to T of the same base + position + 1. So I'll template the helpers and both scanners on the record type instead of copying them. A 32-bit recorder is then the same code called with base 0 and a uint32_t*. The templates can't be exported, so the anonymous namespace has to be closed after the #else fallback for RecordWide. Past that point I add thin non-template wrappers: RecordLineStartsBaseline and RecordLineStartsWide keep their signatures, and RecordLineOffsetsBaseline and RecordLineOffsets are new. RecordLineOffsets first tries the wide scanner. That scanner returns false without touching anything when the processor lacks AVX2, and in that case RecordLineOffsets falls back to the baseline.

The wide scanner needs real work in one place: a step where all 64 bytes are line feeds. There it writes 64 consecutive starts as vectors. For 64-bit records that stays four a store with _mm256_add_epi64. For 32-bit records it becomes eight a store, with _mm256_setr_epi32(0..7) and an increment of eight. I choose between them with if constexpr on sizeof(T). For the ordinary steps I want the records stored one by one. With 32-bit records the compiler is likely to pack the stores into a vector first, and that made the scan slower. So I'll switch off SLP vectorization on that function with optimize("no-tree-slp-vectorize") and note the reason in the comment.

One edge case is the size limit. The cast silently truncates, so these offsets are only correct for a run shorter than 4 GiB. The header has to state that, and callers have to keep to it. Nothing in the scanner checks it.

Changing listed to const uint32_t* means "the starts less begin". FeedBits::Starts then has to add begin to each entry rather than copy. FeedBits::Offsets gains a listed branch that copies directly. LastStart returns begin + the last entry, or begin when feeds is 0, the same result as before for an empty list. In both listed paths I clamp *at to feeds first and set *at to from + n. Besides this file, the header changes: the new declarations, listed's type, and the Offsets comment, which no longer says it works on marked runs only. The coder probably needs a path that codes a group straight from 32-bit starts. The LanesMinMax reduction is shared there. Any other code that fills listed with 64-bit starts still needs a look.

The tests should run both offset recorders through the same agreement check against a plain loop that the other scanners use, at every density and room size. The dispatched one should be read back through a listed FeedBits with a nonzero begin, so that Starts and LastStart are checked too. Filling the scratch buffer with a sentinel such as 0xDEADBEEF shows that no record leaks past the count. Runs of empty lines should be included to exercise the eight-a-store path when the room runs out at the step's end. The line index tests should also append batches as listed offsets, where the span fits in 32 bits.